When a capture file shrinks after its size was measured, the reader gives up on a whole window as soon as a read comes back short. Words that the file still holds then become unreadable too, even when the word being asked for was read in full. Asking for a run of several words can also fail, or return a pointer that runs past what was actually read, once the window is smaller than expected. The reader should keep every word that was truly read and treat only the missing bytes as a failed read, never as zeros.

Right now `move_window` loops on `pread` and handles `n <= 0` in one branch: it sets `read_error`, empties the window and returns false. A real error and end of file are treated alike, so a file that has shrunk loses the whole window even when `index` lies well inside the bytes that came back. On success the window is set to the full planned `length`, which assumes every byte arrived. In `image_words`, the held-range check relies on unsigned wrap when `first` is below `window_first`. After calling `move_window` it never checks again that `count` words starting at `first` really fit, and it returns `window + 4 * (first - window_first)` on trust.

I will split the two cases. A negative result (other than EINTR) stays a hard error. Zero means end of file, so I break and size the window from `done`. The call then fails with EIO only when word `index` is not fully inside `start + done` and the measured `image.size` says more bytes should have been there. A shorter window that still holds the word is a success. `read_error` is set only when a word is truly missing, so later calls are not refused because of a short tail. In `image_words` I put the range test in one small lambda that compares `first >= window_first` directly instead of relying on wrap. I run it before the move and again after it, so a shrunk window that cannot hold all `count` words gives nullptr rather than an overrun. That matters because the pair loop is probably starting to read blocks of words straight from this pointer.

Tests should truncate a file after it is opened. They should check that words before the cut still decode, that a word past the cut fails with EIO and is not read as zero, and that a multi-word request crossing the cut returns nullptr. The test helper `read_file` is becoming shared, which probably serves those checks.